When the results strip is collapsed while a search page is still loading, the idle timer can destroy the web view a minute later before the page commits. The program then never learns the search finished, and the search button stays busy. The view should stay until that navigation commits.

Today `navigate()` cancels `idleRelease_`, and `stripCollapsed()` probably arms it again. After a minute, `release()` disconnects the callbacks and destroys `webView_` with nothing else to check. If the page is still loading at that point, `onCommitted` never fires and `events_.navigationCommitted` is never called, so the program keeps waiting. The cause is that `release()` cannot tell an idle view from one with a navigation still pending. The filter does know which commits count as completion, but it is kept for the warm-up page. I would rather keep a separate `awaitingCommit_` flag than widen that filter.

The flag is set in `navigate()` before `prepare()` and cleared in `onCommitted` only when `filter_.reportsCompletion` accepts the URI, so the empty start page never clears it. When `release()` finds the flag set, it re-arms `idleRelease_` and tries again later instead of giving up. A load that never commits would keep the engine alive, and that still needs thought. Tests should check three things: collapsing during a pending navigation keeps the view past the timeout, a commit lets the next timeout release it, and a warm-up commit does not clear the wait. The header comment needs updating to match.